The thumbnail sheet is little more than a shell. It has a batch timer, a hidden file list, a hidden back button, a scroll bar and the pallet, but it does not track the cells it builds, cannot be scrolled, clicked or driven from the keyboard, and has no clean unload. It should show up to 755 pictures of the main window's folder, six per row with their names, built in batches. Paging and selection should work, and the window must stay responsive: reading and shrinking many large pictures must not freeze it.

Today FrmThumb declares Form_Load, Timer1_Timer, BuildNextRows, PrintSheetTitle and cmdAnyKey_Click, plus the five controls. It has nowhere to keep the cells it builds and no counters for how far the build has got. It handles nothing from the scroll bar, the pallet, the keyboard or the individual cells, and it has no Form_Unload. So the header has to grow to carry the whole sheet: state, handlers, layout helpers and accessors that tests can inspect.

For the cells, I keep a vector of Cell records. Each record holds the Image, Label and Shape pointers, the file path and a Box for each control. A Box stores left, top, width and height as floats, because the layout works in single precision and only the widget rounds to pixels. Keeping the unrounded values means later columns, stepped by fractional multiples of the widths, do not pile up rounding error. Cell 0 is the emblem and the template for the rest, and cell k shows file k − 1. The picture pointer can become null once its picture is discarded. Row one can be discarded as a whole, which row1Discarded_ tracks. The sheet's counters, ThumbCount, RowStart, RowEnd and RowsPerPass, are 16-bit whole numbers. The limits become named constants: 755 pictures, 6 columns, a row step of 130 and a picture height of 81.

The build loop already runs in timer-driven batches, and the obvious move would be to load each picture inside BuildNextRows. That is exactly what blocks the window on big JPEGs. Instead, a ThumbnailLoader decodes on a small thread pool, directly at the cell's pixel size, and hands each QImage back through a queued call. The sheet asks for pictures up to a fixed distance ahead of the last cell built, enough for about two batches, so the next batch usually finds its pictures ready while memory use stays small. A result can arrive for a cell that is not built yet, so ready_ holds those images until showReadyThumbnails places them. Because nothing is ever delivered from inside request(), the order of events never depends on how fast a worker was.

There are several edge cases. A failed decode arrives as a null image and must not crash anything. Results from before a reset, on unload or when the folder changes, have to be dropped, which the loader does through its generation counter. Destroying the loader with requests still pending must deliver nothing afterwards. On the scroll bar, a drag is not the same as a completed change. I record the value when the slider is pressed, treat sliderMoved as Scroll, and call Change on release only if the value actually moved. valueChanged counts as Change only while the slider is not down. An eventFilter on the bar catches lost focus.

Beyond the header, the sheet's new implementation file and the loader both have to be written, and they need adding to the build. I also add afterBatch and afterThumbnail hooks so benchmarks can tell when a batch or a picture has landed.

The tests should pin down the following. The loader delivers only from the event loop, never during waitForDone. It does not queue the same cell twice and reports requestedUpTo. A missing file arrives as a null image. A reset drops earlier results, and destruction leaves nothing behind. On the sheet, tests should cover palletHeightFor, including its half-to-even rounding, the title's position and the number of times it is printed, the cell boxes for the first row and later rows, and the scroll bar's split between Scroll and Change.